When the HTTP/2 client receives data that closes several streams at once, a sender waiting for a free stream slot wakes up once per freed slot. It fills them one at a time, so the new requests go out in separate writes. Freed slots should reach the waiting sender together, so that it fills all of them in one go and its frames leave the connection together.

Today DoReadBytes passes each received chunk to the frame reader. Any stream that ends inside that work can free a slot, and SignalSlotWaiters is called for it. That call takes FStreamLock and signals every waiter in FSlotWaiters right away. A sender blocked in AcquireStreamSlot therefore wakes on the first freed slot, while the reader is still working through the rest of the chunk. It then takes that one slot and writes its frames before the reader has freed the others. I want to hold the signal back while the read thread is inside DoReadBytes and send it once when the pass ends.

I plan a small guard object in DoReadBytes. It records the reading thread and sets FReadingBytes. In its destructor it clears the flag and, if a signal was owed, calls SignalSlotWaiters. Using the destructor means the owed signal still goes out when the try block catches a TkfxHTTP2Exception or anything else leaves early. SignalSlotWaiters only defers when FReadingBytes is set and the caller is FReadingThread. Slots freed on other threads, for example by a local cancel, still signal straight away, so those waiters are not delayed. FReadingBytes and FReadingThread are atomics and need the thread header. FSlotSignalOwed is touched only by the read thread. A test should check that several streams completed in one chunk release a waiting sender once, and that it then finds every slot free.